CreateDIBSection should return nullptr for any bitmap header with zero width, negative width, or zero height. Only the INT32_MIN-height case is covered today. A degenerate header should fail cleanly rather than give a section with no usable bits, and tests should pin this down.

The RejectsHeadersItCannotHold test already checks that CreateDIBSection returns nullptr for huge dimensions like 0x7FFFFFFF by 0x7FFFFFFF. It also checks a 4 by INT32_MIN header at 8 bits. It says nothing about zero width, negative width or zero height. A negative height is legitimate because it means top-down, but a negative or zero width, or a zero height, is probably not a header the function can hold. I still need to check that the implementation actually rejects these, and tighten its validation if it does not.

Rather than adding three more copies of the same Header/EXPECT_EQ pair, I'll fold the INT32_MIN case and the new ones into a loop over width and height pairs, all at 8 bits per pixel. Each failing expectation should stream "width x height" so a failure names the case. The test should pin that each of these four shapes yields nullptr.